The region tests around ExtCreateRegion skip whole cases under Wine and assert rules that the reference behaviour does not follow: refusing a header longer than 32 bytes, refusing an unknown iType, and accepting rectangles whose corners are swapped. The tests should describe what Windows actually does, so they can run under Wine as well. A longer header is fine, the type is ignored, a short header is refused, only nCount rectangles are read, and swapped rectangles are dropped unless a transform flips them. Only the check that the size argument bounds reading should stay our stricter rule.

Today ExtCreateRegionValidatesItsHeader mixes two kinds of claims behind one SKIP_UNDER_WINE. The header claims say dwSize 36 and iType 2 are refused. The bounds claims say a count of 3 in a two-rectangle block, a count whose 16-fold product wraps, and a size argument of 20 are refused. Because the whole test is skipped, nothing checks the header claims against the reference. Under Wine they are just wrong: a longer header is accepted and the type is never looked at. Only the size bound is a real difference, since Wine reads nCount rectangles whatever size it is given.

So I split the test. The first part runs everywhere and asserts what the reference does. To make it say more than "a handle came back", the helper counts the rectangles of the resulting region through zelvo_test::region_rects. The unmodified block gives 3 bands: two boxes over y 0..2 and one over 2..4. dwSize 36 and iType 2 give the same 3. dwSize 16, shorter than the header, gives no region. nCount 1 gives a single rectangle, which shows that only nCount entries are read. Counting also catches a wrong merge, which a plain success check would miss. The null-data check and the existing cases stay. Those cases are a buffer larger than its rectangles and an empty rectangle list giving NULLREGION.

The bounds claims move to their own test, still skipped under Wine, with a reason naming the actual divergence. I keep this as deliberate behaviour rather than copying Wine, because reading past the caller's block on a bad count is worse than refusing the call. It keeps the wrapping count 0x10000001 and the size-20 block, and its helper sets nCount directly.

The corner-order test flips. I had asserted that {4,6,0,2} becomes the box 0,2 to 4,6, and skipped it under Wine. The reference drops such rectangles instead. The new test gives a mix in one block: three inverted in x, in y or in both, and one proper rectangle {7,1,9,3}. The region must equal just that last box. The tricky edge is a transform. A mirroring XFORM of {-1,0,0,1,0,0} turns a proper rectangle into one with left greater than right, and that must still be kept as -9..-7 by 1..3. The order check therefore has to happen on the rectangle as given, before the transform, and the transformed result must be normalised. I pin that down with EqualRgn against CreateRectRgn(-9,1,-7,3).

Our ExtCreateRegion probably needs to follow these tests. It should accept any dwSize of at least the header size, stop checking iType, and silently skip misordered input rectangles instead of swapping them. It must still fit nCount times 16 plus dwSize within the size argument without overflow. I need to check how the current code orders validation, the transform and normalisation. While here, I add a one-line note to the OffsetRgn test that region coordinates are 27-bit signed integers, since its skip reason assumes the reader knows that.

Whatever the implementation ends up doing, the tests should fix these points: the band count for each header variant, refusal of a short header, only nCount rectangles being read, inverted rectangles being dropped, and mirrored rectangles being kept and normalised. The size-bound refusals stay as our own guarantee, marked where Wine differs.